The leaf lookups (get, continueGet, queryRange, continueScan) report how to continue into the next leaf as bare int32_t codes: STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN. LeafArrayMap and LeafGroupArrayMap each declare these as static constants. Any integer can therefore pass for a code, and each map keeps its own copy of the same three values. The wanted result is one shared, strongly typed result for these lookups, used by both map types and by the leaf code that walks the chain. Behaviour must not change.

Today Leaf::get and Leaf::queryRange keep an int32_t code and compare it against LeafArrayMap::STOP and LeafArrayMap::CONTINUE_WITH_BINSEARCH. When the answer is CONTINUE_WITH_BINSEARCH, the walk down nextLeaf_ repeats the full search in the next leaf. Otherwise it resumes at position 0 through continueGet or continueScan, and it stops on STOP or when no leaf is left. LeafGroup follows the same pattern with LeafGroupArrayMap constants. Because the codes are plain ints, nothing keeps a caller from mixing them with other integers, and the two sets of constants are only alike by convention.

I'll add a scoped enum, util::LookupResult, in its own header. The map methods will return it, and the static constants come out of LeafArrayMap. I'm choosing a shared scoped enum over keeping per-class constants with a typedef because only an enum class gives real type checking, and one definition serves both map kinds. Inside LeafArrayMap.cpp a `using enum util::LookupResult;` lets the bare STOP / CONTINUE_WITH_* names in the bodies stay as they are. In Leaf and LeafGroup I'll write the qualified util::LookupResult:: names. While in this file I'll also update the constructor assert to the renamed BTreeConstants::kMinKStar and kMaxParameter, and in LeafArrayMap.cpp the checkedCapacity assert to kMaxParameter.

Other places need changes too: LeafGroupArrayMap probably needs the same return-type change, and anything else that compares these codes as integers will stop compiling and must be fixed. The loop logic and conditions stay identical. The LeafArrayMap tests should compare against the enum values and keep pinning down the cases already tested: an empty map answers CONTINUE_WITH_BINSEARCH from get and CONTINUE_WITH_SCAN from continueGet, a run that reaches the last entry answers CONTINUE_WITH_SCAN, and continueScan past the size answers STOP.